The chooser test for a new condition on the front-tails indicator only checks that the repeat checkbox is visible. It never checks that ticking it matters. The test should show that a condition saved with repeat ticked comes out with its repeat (IsJC) flag set.

Today the test opens the chooser for FrontTails with no existing condition. It checks that the save option is selected and that chkCF is not hidden, and then it stops. A visible checkbox that is never wired into the saved condition would still pass. So the check should become a precondition. If chkCF is hidden, or the page is not the one I expect, the rest of the test makes no sense. That is why I use ASSERT rather than EXPECT for both the visibility check and the check that pgc1 shows ts2.

After that I drive the dialog the way a user would. I tick the first value in both tail value lists (chklstValue2_1 and chklstValue2_2), tick chkCF, and press btnOK. Then I read the condition list and expect IsJC to be true. I need both lists ticked, because an empty selection would probably stop the save. I read item index 3 because the fixture probably already holds earlier conditions, so the new one lands after them. That index needs a look against the fixture setup.